Code that builds sound records, such as randomizers or mutators, has no way to tell whether a record renders as silence, barely audible noise or heavy clipping. It needs a simple way to measure the loudness of a render so it never hands the user silence.

The header already declares generators and test helpers such as make_test_length and the curve tests, and generate_sound turns a record into a SAMPLE. Nothing reports how loud that sample actually is. A caller that wants to reject a silent or clipped record has to render and walk the buffer itself. That means knowing the 8- and 16-bit unsigned sample layouts with their 128 and 32768 midpoints. I want one call that renders through generate_sound and fills peak, RMS and clipped fraction, all as fractions of full scale. It returns false when no sample is made.

The RMS is taken around the mean, so a DC offset counts as no sound. The clip threshold is 0.99. An empty sample gives zeros, and a tiny negative variance from rounding is held at zero. Rendering draws from the random generator, and the header comment must say so, because callers' later random draws shift. Tests should pin down zero rms for a constant signal and clipped near 1 for full-scale square output.